Font loading is built as static members of the font class and reads files with a hand-rolled stream loop that has no size cap. The font loader should work like a free function alongside the other loaders, reading files through the shared whole-file reader with a limit of 64 MB. Callers and tests should use `loadFont` and `decodeFont`. Separately, the font test pins FreeType's exact wording for two truncated files. That wording depends on the font file and the FreeType version, so the test breaks on other machines. It should check only our own prefix.

Today `TFont::load` opens the path with an ifstream and reports `strerror(errno)` when the open fails. It slurps the file through istreambuf iterators, checks `bad()`, and hands the bytes to `TFont::loadFromMemory`. Nothing bounds how big that file can be, and the read logic is duplicated: the font test has its own `readAll`, and the fuzz regression test had another. The font source now uses a shared `readWholeFile` with a byte limit. The header moves both entry points out of the class as `loadFont` and `decodeFont`, and documents the 64 MB refusal. So the test has to call the new names, and its local `readAll` can give way to the shared `ReadBytes` from the test support code. Its temp-folder include also moves to the support directory path.

The fragile part is the table of bad files. Two cases expect exact strings that come from FreeType's own error text. One is a file cut inside its table directory, expecting "invalid stream operation". The other is cut at 85 percent, expecting "locations (loca) table missing". Which error FreeType raises for a given truncation depends on the DejaVu build installed and on FreeType's version, so the strings aren't ours to pin. What is ours is the "damaged font: " prefix that `decodeFont` puts in front of the reason.

I could drop those two cases, but they still prove that truncation is refused with a damaged-font reason and not accepted or crashed on. Instead I'll mark a want that ends in ": " as a prefix match. The test compares the error's leading characters with the want and also requires the error to be longer than the want, so some FreeType reason actually follows. An empty tail would mean `freeTypeReason` returned nothing, which is worth catching. Wants without the trailing ": " still match exactly. The "tables cut short or corrupt" and "glyphs render empty" cases are our own texts and stay exact. I'll add a comment above the table explaining the convention.

On edge cases: a want that is itself only a prefix cannot collide with an exact case, because every exact want ends in words, not ": ". `substr(0, n)` on a shorter error just returns the whole error, which then fails the comparison cleanly rather than throwing. The memory entry point with a null pointer and size zero still has to answer "empty file". That check stays at the top of `decodeFont`, so the final assertion keeps its text and only changes the name it calls.

Other callers of `TFont::load` and `loadFromMemory`, such as asset loading and the fuzz harnesses, probably need the same rename; I'll search for them. A 64 MB oversize case would be worth a test. Its message depends on `readWholeFile`'s wording, though, which I should look up before pinning it, so I'll leave it out of this table for now.